Several copies of the program can work against the same program home at once, and today they step on each other. One program's write to Config.ini can silently drop an entry another program just wrote. A set that another program has open can be deleted, and a database key change can replace a set's file while someone is working in it. I want each program to show that it is using a set. Deleting a set that is open elsewhere should be refused with a clear message. Opening a set that is busy elsewhere should wait briefly and then say so. Config.ini updates from different programs should all be kept.

Right now every change to Config.ini in this class is a plain read-modify-write. It calls `loadConfig`, edits the `IniFile`, and writes the whole file back with `saveConfig`. If two programs do this at the same moment, the later save erases the earlier one's edit. That is how a newly registered set can vanish from the list. `OpenedAccountSet` carries the entry, the `Database` and the `AccountSetInfo`, but nothing another process can see. So `remove` can only protect `openCode`, the set this program itself works in, and a set open in another program can be deleted from under it.

For the config, putting a lock around the save alone would not help, because the race is in the read. I am replacing `saveConfig` with `updateConfig`, which takes a callback. The load, the change and the save then all happen under one lock on Config.ini. It throws `FileBusy` when another program holds that lock. Callers such as `registerEntry` catch it and turn it into a message that points at the other program, and fall back to the old failure text when the error is something else. Every remaining `saveConfig` caller has to move over, and the header needs `<functional>`.

To mark a set as in use, `OpenedAccountSet` gets a `FileLock inUse` member, so the hold lasts exactly as long as the opened set. The set's lock file is what a key change waits on, and a key change that cannot get it refuses. `open` is documented to wait up to `busyWait()` for a set another program holds and then report `kMsgSetBusy`. `remove` should also refuse a set another program has open, with the new `kMsgSetInUseElsewhere`, in addition to the existing check on `openCode`. The order in which `inUse` and `db` are destroyed is worth a look, so that the set is not reported free before its database is closed.

Tests should use two `AccountSets` on one home with a short `busyWait`. They should pin down that a set opened in one is refused for removal in the other with `kMsgSetInUseElsewhere`. Once the opened set is released, removal should succeed. Opening while another program holds the set's lock exclusively should end in the busy message. Two registrations made concurrently should both stay in Config.ini.